In the test where a second copy of the program sends "down", the test waits on the daemon with a blocking waitpid. If the daemon does not stop, the test hangs forever. It should fail within a bounded time and say plainly that the daemon is still running.

Right now the test DownFromAnotherCopyOfTheProgramStopsTheDaemon runs the down program and checks its stderr and exit code. Then it calls waitpid(pid, &wstatus, 0) and asserts the result equals pid. That call blocks. If the shutdown path is broken, the test never returns and the whole suite stalls. A run that just hangs gives much less to go on than a failed assertion.

I'll poll with WNOHANG instead. The loop makes up to 500 attempts with a 10 ms sleep between misses, so the wait is bounded. After the loop I assert that the returned pid matches, with the message "the daemon still runs". If waitpid returns -1, that also breaks the loop and fails the assertion. The later checks stay as they are: the daemon must have been killed by SIGTERM and the socket file must be gone. The file probably needs the <thread> and <chrono> includes, and I still need to check whether they are already there. If the daemon really is left running on a timeout, it probably needs killing in teardown, and I should confirm how the fixture handles pid.